Dropping document files onto the main window's tabs, empty pages and edition pages is handled by a separate, anonymous DocumentDropFilter object, and the window keeps no handle on it. The window should own its drag-and-drop handling directly and decide itself which events on its drop targets are handled. That keeps event handling for those widgets in one place, while drops behave exactly as they do now.

Right now the constructor builds a DocumentDropFilter, a child of the window, with three callbacks: one that checks the path is a readable file the plugin manager supports, one that opens it with openReaderInputFile, and one that shows a "File does not exist." warning. It installs that object as the event filter on every drop target and keeps only a local pointer. The helper's eventFilter just calls handleDropEvent and then falls back to QObject::eventFilter. I want the window to be the filter, so I'll strip the eventFilter override from the helper, rename it DocumentDrops to match its reduced role as a plain handler, and move its files. I'll keep it in a member next to the other child helpers and install the window itself on each target. MainWindow::eventFilter forwards to handleDropEvent and otherwise calls QMainWindow::eventFilter.

Ordering matters: the member has to be assigned before the loop that installs the filter, so eventFilter never sees a null pointer. The header needs a forward declaration and a protected override. Any other place that includes the old header probably needs updating. I should also check whether the window already filters other widgets' events, because drop handling would then apply to those too. A test should confirm that a supported readable file dropped on each target opens, that an unsupported one is refused, and that unrelated events still pass through.